Line states in the audio manager are compared against bare numbers such as 7, 5, 10 and 16. This makes the ad-clip and ring logic hard to read and easy to get wrong. Use named line states instead, with call behaviour left exactly as it is.

Right now `BeginPlayedWhenStuck` and `LineClipFrame` test `l->state != 7` and `l->state == 7` to detect a line that is ready to place an outgoing call. That is the point where the "before call" clip plays and `NotifyAudioAdBeginPlayed` fires. `SetState` switches on 5, 7, 10 and 16 in the same bare form. Nothing tells a reader that 7 means outgoing-ready, or that 16 is the state that sets `connectTime`. A mismatch between these sites would go unnoticed.

I'll use the named constants `LineRinging`, `LineOutgoingReady`, `LineEarlyMedia` and `LineConnected` from wherever the line-state values live, and change each comparison in place. The values must equal the old numbers exactly, so the names are purely cosmetic. The 2000 ms stuck threshold and all control flow stay as they are. I should grep for other raw state literals that still need converting. Existing tests of clip start and stuck-line handling should pass unchanged. A quick check that the named constants equal 5, 7, 10 and 16 would pin this down.